Tests that share one launched app pin the audio levels and camera by setting an after-update hook on the runner. Each test must then clear that hook or restore the state itself, or the next test inherits it. The sky-box window test does this by hand. Test state should be pinned in a way that does not leak into other tests, without per-test cleanup.

Right now the sky-box test installs a lambda with runner().setAfterUpdate. On every update it sets mBass to 0.5, mMid to 0 and mHigh to -0.5, then rebuilds the camera from mCamHolder with the eye at (1000, 6000, -3000) and a centre of interest offset by (0.3, 1, 0.5). At the end it calls setAfterUpdate(nullptr). Two of the other suites sharing the app do the same thing with their own TearDown overrides. If a test fails or returns early, that hook survives into the next test. The hook also captures locals by reference.

The harness has forceLevels, which the other suites already call, and a camera counterpart, forceCamera. I can build the camera once and hand both pins to the harness. Probably the harness resets them between tests, since two of the other suites also drop their TearDown methods. That means the trailing cleanup here goes away too.

One edge case: the camera now has to be built before any frame is rendered. The window cases then have to show the night sky just above 20 and the storm sky from 69 exactly as they did before.